Pressing a file in the listing and dragging it to another window starts no real drag. When the pointer reaches another item the host only hears DragStart. The pressed item is never marked. Dragging should mark the pressed item and then carry the marked files off as an OLE drag.

BeginItemDrag currently only raises DragStart to the host when startOleDrag is false. When it is true it does nothing at all. The comment claims the OLE drag starts here, but no drag is ever started, and pointer_->MouseDownItem is never marked. So a press-and-drag carries nothing, or carries a stale marking. I'll call PreDragCheck on the pressed item first. If that item is already marked, the whole marking drags. If it is unmarked, everything else gets unmarked and it drags alone. Once the item is marked, I raise DragStart, or call StartFolderBoxDrag when the OLE drag should begin.

The drag loop consumes the button release, so the mouse-up never reaches us. Afterwards I reset pointer_->Mode to MouseMode::None, unless the control is closing. Marking goes through SelectAll and MarkChanged rather than a private unmark, so it matches mouse and key marking. Tests should check two things. DragStart arrives with the pressed item marked. A real pointer drag from a file copies the marked files into the folder under the pointer.